A long SMS written in Chinese, with no spaces in it, renders badly in the conversation view. The bubble's three-blank indent can end up alone on the first line, with the text starting one line lower, and the bubble can come out taller than its lines. The first line should hold the indent and the start of the text, filling most of the width, and the bubble should be exactly as tall as its lines. Very long text, such as a contact name of a million characters, should still list cut with an ellipsis and edit whole, without stalling the UI.

The existing Xvfb test for a long message adds a message to thread 9 and then does everything inline. It clicks `sms_optn` until `tab_phone` reaches page 3 and waits up to 30 s for the four conversations in `smslist`. It finds the row whose user data is "9", ticks its `sms_checkbox`, and waits for `smsdetailist` to hold one item. Finally it takes that item's `sms_body` as a `CLabelUI`. That message has line breaks and ordinary blanks, so it never exercises a body with no blank in it except the bubble's own indent.

The likely cause sits in the wrapping layout. When a run does not fit, the layout looks back for the last blank before the first character that does not fit and breaks there. In Chinese text with no blanks, the only blanks are the three of the indent at the very start. So the break probably lands right after the indent, leaving a line of nothing but blanks. That is the empty line at the top, and the extra line height in the bubble. The fix belongs in the layout: a line must take at least one character besides the blanks it begins with, and a blank counts as a break point only if something besides blanks comes before it on the line. I am also updating the reference layout in the layout tests to match, rather than patching the SMS bubble's text. Dropping the indent from the bubble would hide the symptom, but any other indented label would still break the same way.

The new Xvfb test needs the same steps as the existing one to reach a bubble. I am moving them into a fixture method that takes the thread number, builds the user-data key with `DecimalText`, and hands back the row and the bubble through references. Because it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The existing test keeps its preview check between opening and reading the bubble. That still works, because the helper returns the row and ticking the box does not disturb the row's `sms_content`.

The new test builds a 300-character body from a repeated Chinese sentence that has punctuation but no blanks. It adds it as message 901 in thread 9, so the list still shows four conversations. It checks that the bubble text is the indent plus the body. It then lays the bubble out in its fixed width minus the text padding and checks four things. The first placed run begins with the indent and the body's first character. That run is wider than three quarters of the available width. There are more than three lines. The extent fits the bubble's text height, and that height is less than the extent plus one line of the bubble's font (as measured by `MeasureText` on "x"). Together these rule out both a leading blank line and a trailing empty line. A screenshot records it.

For the contact-name test I am raising the name from 4,000 to 1,000,000 characters. A single-line row label should only need to lay out as many characters as its place could ever show, not the whole name. A million characters makes any full-length measuring in the row show up as a stall, while the edit form must still hold the name whole.

Alongside this, the bubble text gets a bound, with longer bodies cut at it, a surrogate pair kept whole and marked with "…". The phone's record keeps the full body, and unit tests cover that. The offline-tips captions get a check that each still lays out on one line, since the changed break rule could move where their lines wrap.